The year-long goods sums sort-by-数量 benchmark runs only on the synthetic store, where each goods item has its own even share of lines. A real shop's store spreads its lines over every goods item, so we do not know how the header-click sort on a year's goods sums behaves at shop scale. We also do not know what memory it costs compared with the bare SQLite twin. The wanted outcome is the same paired, checked measurement on a shop's store, at the shop sizes other benchmarks already use, with each side's peak memory growth reported.

Today BM_SumsSortBySum does everything in one body. It opens the store with LineStore::Open for the goods count in state.range(0), builds the Sums report over a year, and for each of six iterations redoes the search untimed. It then flips the direction, sets the sort key on 数量 and times Reorder against BareSumsSort through pair.Run. Every click is checked: no message box, the same row count as the twin, no BareExactErrors, and the kept key order equal to the twin's. Only the store-opening step is specific to the synthetic data.

So I pull the body after the open into SumsSortBeside(state, goods) and keep BM_SumsSortBySum as a thin wrapper that opens the store and calls it. A second wrapper, BM_SumsShopSortBySum, opens LineStore::OpenShop with the same range value and calls the same body, so the shop run gets identical checks and labels. This is better than adding a store-kind argument to the existing benchmark: its ranges are tuned to the synthetic sizes, and LineStore::ShopArgs already carries the shop sizes used elsewhere (the stock search is being split the same way). I switch pair.Run to pair.RunMeasured so both benchmarks can report peak memory. That assumes RunMeasured keeps Run's timing contract and feeds pair.Report. I still need to check that the existing benchmark's manual-time output is unaffected.

There are edge cases in the registration. The existing benchmark sets milliseconds, six iterations and UseManualTime explicitly. For the shop one I only apply ShopArgs and six iterations, which probably means ShopArgs supplies the unit and manual time itself. I still need to confirm that, or the shop figures would be wall time. The label stays "goods sums, whole year, N goods, by 数量" for both, which is fine since the benchmark names differ.

A test, or a WMS_BENCH_CHECK run, should pin down that the shop store passes every per-click check: row count, exact figures and key order in both directions. It should also pin down that the synthetic benchmark still yields the same rows and order as before the split.